Several dialogs that write CVs to the module, including the turnout-kind dialog, each keep their own "saving" flag and their own reject override so that Cancel or the close box cannot end the dialog while a write sequence runs. These copies drift apart, and some also hide closeEvent while others do not. The wanted outcome is that every writing dialog guards its save the same way, so none can close mid-write.

Today Weiche holds a private saving_ bool. Command1_Click sets it, disables the dialog, runs save(), re-enables the dialog and clears the flag. Weiche::reject returns early while saving_ is set, because the save sequence ends the dialog itself. Toggle, LaneControl, Servo and LiveSetup repeat the same pattern with small differences: LaneControl and Servo also override closeEvent, and LiveSetup has begin_save and end_save. Because each dialog hand-codes this, a dialog that forgets one path, such as closeEvent, can be closed mid-write.

I'll move the guard into a shared WritingDialog base. It owns the flag, a saving() query, a scoped Saving guard and the reject and close handling. For Weiche this means deriving from WritingDialog and dropping both reject() and saving_. Command1_Click then wraps save() in a Saving scope, so the flag clears before accept() or reject() is called. Otherwise the final reject() after NothingToWrite would be swallowed. I'd rather have a scoped guard than set and clear calls, because it clears even on an early return.

Weiche still disables the dialog itself, because it calls save() directly and not save_writes. Tests should check three things. Reject and close are ignored while saving. Nothing-to-write still rejects the dialog. A successful write still accepts it.